The plain news list and the keyword news list each carry their own copy of the same row machinery: the placeholder and failure images, the two pull flags, the timed end of the pull spinners, thumbnail loading for visible rows, dropping a picture that arrives after its cell is reused, marking a row read, and trimming thumbnails on a memory warning. The copies can drift apart, and every fix has to land twice. I want both lists to share one implementation of this behaviour. Users should notice no difference in scrolling, pulling, loading pictures or opening an article.

The keyword list does all of this work inline today. setUpData resets m_isdragOn and m_isDragDown and decodes the loading and failure images at screen scale. The two pull triggers set a flag, send the request and schedule refreshTable or loadMoreDataToTable after kPullSpinnerDuration through a weak self. cellForRowAtIndexPath dequeues a KeyWordsNewsCell and fills it. If the record has no picture, it shows the loading image and starts a load, but only when the table is not dragging or decelerating. thumbnailLoaded finds the record's current row with rowOf, sets the picture or the failure image on that cell, and writes the local URL back through updateKeyWordNews. NewsListViewController has nearly the same code over m_newsArray.

The problem is duplication, not a single bug. I plan to move this into one shared class template, parameterised on record type and cell type. Each controller owns one instance. I prefer composition to a shared base class. Both controllers already inherit ZolViewController and the table delegate interfaces, and the only real differences are the record and cell types, how the store is updated, and how a finished load is redrawn. So the helper takes the row vector, the local store, a callback that persists a record, and a redraw mode. The keyword list uses WholeCell because its current code calls setNeedsDisplay on the cell. The news list probably needs a different mode, and I still need to check that.

The helper holds a reference to m_keyWordsNews, not a copy. setUpData calls prepare before it assigns the vector from getLatestNews, and later merges replace the vector's contents, so a copy would go stale. rows() builds the helper lazily and calls localservice() first so that m_localservice exists. The persist lambda captures that shared_ptr by value. The helper lives behind a shared_ptr so its thumbnail and spinner callbacks can hold a weak reference to it. The pull triggers stop scheduling the delayed end themselves. pullStarted takes over scheduling the end after the spinner duration, and endRefresh and endLoadMore clear the flag, load images for visible rows and stop the spinner. The controller's refreshTable and loadMoreDataToTable just call those. setTable is called in setUpSubViews, once the table exists.

The const accessors isdragOn, isDragDown and thumbnailLoadsInFlight must not create the helper, because rows() is not const. They check m_rows and report false or 0 when it is missing. didSelectRowAtIndexPath keeps the bounds check, marking the record read, the store update and the Fade reload in markRead. markRead returns null for a row out of range, and the controller then returns before it pushes the detail view. The memory warning handler still trims thumbnails far from the visible rows using kMemoryWarningKeepDistance, then empties the cache.

In the header I drop the ArticleThumbnails include and the m_thumbnails, m_loadingImage and m_loadFailImage members. I also drop the two flags and the private helpers startThumbnailLoad, thumbnailLoaded and rowOf. The header forward-declares the template and KeyWordsNewsCell, and the .cpp includes the new header. NewsListViewController gets the same treatment.

Tests should pin down the following:
- isdragOn and isDragDown are true right after a pull and false once the spinner delay passes.
- No thumbnail load starts while the table is dragging or decelerating.
- A cell without a picture shows the loading image.
- A failed decode puts the failure image only on the cell that currently shows that record.
- A successful load stores the local URL through the persist callback.
- Selecting a row marks it read and persists it, and an out-of-range row does nothing.
- The accessors return false and 0 before the helper exists.